The channel grid is moving away from per-cell table items to a data model behind the view. The keyboard tests still read a cell's text and find a cell's on-screen rectangle through those items, so they will break once the items are gone. The tests should get what the grid shows and where each cell sits without touching items. That way they keep checking the same behaviour: the power list opens over its own cell, Enter commits and moves down, and a click on a text cell only selects it.

Right now the Text helper reads grid->Grid()->item(channel - 1, GridColumn(column))->text(). The power-list, double-click and single-click tests measure cells with visualItemRect(table->item(row, GridColumn(...))). Both depend on the table creating a QTableWidgetItem for every cell. Once the grid shows a model instead, item() probably returns null or no longer exists. The tests would then dereference nothing or fail to compile, even though the grid's behaviour has not changed.

One fix is to go to the model in each test, with Model()->index plus visualRect. The other grid test moves its Cell helper that way, because it needs flags and background roles. This file only needs displayed text and rectangles, so two small accessors read better and keep the tests independent of how the data is stored. For text I plan grid->CellText(channel, column), which takes the 1-based channel number like the old helper. For geometry I plan table->CellRect(row, gridColumn), which takes the 0-based row and the grid's column index like the old item() calls. I have to keep those two conventions straight, because mixing them up would shift every click by one row. Current still calls setCurrentCell on the table. Whether that call survives the move needs a look.

The assertions themselves should not change. The shown list must equal the cell rectangle, and its bottom must stay above the top of the row below. Enter after typing "ABC" must leave the name committed and the current row at 1. A click followed by a double-click press must open the editor, and a plain click on RX frequency must leave OpenEditor() empty. The rows test and the ChsInfo test need the same kind of rewrite wherever they reach into items.